The feed solver gives wrong answers on two kinds of ration. In the first, one ingredient is almost a blend of others. In the second, the contents are badly scaled, either trace amounts typed with 8 decimals or a large ration with contents from 0.1 to 3,500. The failures seen are:

- a mix that misses a limit by more than a billionth of the row;
- a basis whose maximum prices lie far from the real ones;
- tiny rounding shares that let held-out ingredients show maximum prices;
- "no optimal solution" for a feasible ration;
- shadow prices with the sign their limit forbids.

These results must agree with exact arithmetic, and the tests must hold them there.

The degenerate-ration tests already sweep generated rations and compare the solver with GLPK's exact arithmetic. `checkRation` checks three things:

- verdict, cost and mix;
- that each maximum price is where the ingredient enters, with its share above `kInMix` at maximum − 0.01 and at or below it at maximum + 0.01;
- that each shown shadow price matches a one-sided difference of the exact cost when a limit is moved by h = 0.001.

Two gaps let the failures through. The sweep never scales contents, and the particular seeds that broke the solver are not pinned anywhere.

The maximum-price check has a false failure mode of its own. When an ingredient is nearly a blend of others, it can enter just below its maximum price at a few hundred-millionths, which is below `kInMix`. The plain `EXPECT_GT` then rejects a correct answer. I keep the fast check and fall back to exact arithmetic only when the share falls at or below `kInMix`. A new `exactShareAtPrice` solves with GLPK exact and must find the share above 0, and the solver's share must lie within 1e-9 of it. I considered lowering `kInMix` instead, but that would weaken the "left out" side of the same check.

The shadow-price check hardcodes 4 decimals when it rewrites a limit. On a ration with trace contents typed to 8 decimals, a step of 0.001 is larger than the limits themselves (0.0001 and up). So the step becomes a thousandth of a unit in the 4-decimal sense, `0.001 * 10^(4 - decimals)`, and the limit text is written with the problem's decimals. This needs `FeedProblem` to carry a `decimals` field, defaulting to 4, which `loadIntoModel` uses for contents and limits alike. `traceContents` then multiplies every nutrient row except the weight by 1e-4 and sets decimals to 8, so a scaled ration is the same problem in different units.

The test `Capture` class is duplicated in another test file (that copy also records `entrySearchSteps`). I move it into a shared `test::ReportCapture` so both files use one definition. The shared helper probably has to keep the `written` flag and the steps that each file relied on, which I still need to confirm.

On the solver side:

- Levels that miss a row by more than a billionth of its size, or that may be rounding of 0, get recomputed in long double from the basis columns.
- A singular basis made of two twins hands the dependent twin's place to a row's logical column.
- Multipliers are taken from ones that prove the optimum.
- `signedShadowPrice` zeroes a wrong-sign price when it lies within `kShadowSignNoise` of the row scale, because scaling a row up some thousandfold scales its rounding with it. The display goes through that function.

I could clamp every wrong-sign value to 0, but that would hide real errors. Tying the tolerance to the proof tolerance is more honest.

The tests should pin several things down:

- A regression for seeds 995, 3378, 3733 and 4737. Each must be feasible, pass `checkRation`, and have the reported mix meet every limit within 1e-9.
- A sweep of 120 trace-content rations through `checkRation`, with nonzero counts of feasible rations, prices checked and shadows checked.
- A large generated ration of 85 ingredients and 120 nutrients. Its shares must sum to 1 within 1e-9 and meet every limit within 1e-9, and its cost must match GLPK's floating solve relatively within 1e-9. Exact arithmetic is too slow at that size.
- A sign test over the first 2000 trace seeds plus a few known later offenders. Each row with a lower limit must show ≤ 0 (treating "<" as negative), and each with only an upper limit ≥ 0, with fixed rows skipped.